Quenlo cannot reliably open a file whose name is not valid UTF-8, such as a Latin-1 name or one with stray bytes. On the way in, the name is turned into replacement characters, so the bytes handed to the reader no longer name the file on disk. Any such name, from the command line or dropped on the window, should open the exact file. The caption and messages should show it readably. Two cases also need their own message: a read that stops part-way, which should say how many units the table shows, and a file with no units at all.

Today the command-line argument goes through QString::fromLocal8Bit, and the name is turned back into bytes with QFile::encodeName. Any byte that is not valid UTF-8 probably comes back as a replacement character, so the original name is gone and the loader is asked for a file that does not exist. A name must survive the trip into a string and back byte for byte. Only the readable form may be lossy, and it is used only for the caption and the message windows.

I will keep three rules apart and free of any window, so this test file can pin them. FileNameText turns bytes into text, FileNameBytes reverses it, and FileNameForDisplay makes the shown form. The cases cover an ASCII name and valid UTF-8, which both stay as they are. A lone é byte reads as Latin-1. C1 bytes 0x81 and 0x9F have no visible letter, so they show as \x81 and \x9F, while 0xA0 and 0xFF show as the characters U+00A0 and U+00FF. A four-byte emoji becomes a surrogate pair, followed by a kept byte. An overlong slash, an encoded surrogate and a cut sequence are all rejected as UTF-8. An embedded NUL must also pass through. Every case must round-trip to the exact bytes.

The subtle point is collision. If a kept byte 0xE9 were stored as the letter é, then "caf\xE9" and the UTF-8 "café" would be the same text, and FileNameBytes could not tell them apart. So kept bytes need an internal form distinct from any decoded character. Only the displayed form may merge them, and the test asserts the two texts differ. The loader side will pass the name's bytes straight to LoadFromFile and std::filesystem::file_size. Dropped URLs need the same byte-keeping treatment, because toLocalFile would lose it.

For the new messages, ReadFailureText builds on the count from CountText and must pick "unit" or "units" by the number. So I will test 4834 and 1 against full strings, including the reason and the separator. NoUnitsText gets one exact-string check. Whether a cancel before the first unit counts as "no units" lives in the window code, not here.